The fields of the settings record are named exactly like the stored keys, so they read in PascalCase (`LocalDrive`, `QX7Path`, `SystemID`, `AutoConnect`). Every other member and variable in the codebase is camelCase. That makes call sites look inconsistent and makes the record stand out wherever settings are read or written. The fields should be renamed to the project's camelCase style. The record, the code that uses it and the tests must keep behaving exactly as they do now.

The `Settings` struct documents itself as one field per stored key, named as the key. That is why the fields carry PascalCase names such as `QX7Name`, `MonitorNetwork` and `SystemID`. Everything around them uses camelCase, so code like `m_ctx.settings.AutoConnect` in the network connection, or `s.DataBinPath` in the properties mapping, reads oddly. I want the fields renamed to camelCase (`qx7Name`, `localDrive`, `qx7Path`, `systemId`, `autoConnect`, `monitorNetwork` and so on). The struct comment should then say the fields are named after the key rather than as it, because the names no longer match the keys letter for letter. The types, defaults and order stay the same. Nothing that reads or writes the stored keys should depend on the C++ field names, but the serialization code still needs a look to confirm the key strings are spelled out separately and do not change.

This is a pure rename, so every user has to follow, and the compiler will find them all. That includes `NetworkConnection`, `propertiesFromSettings`/`storeProperties`, the `sameRecord` comparison in the settings tests, and these network connection tests, which set `localDrive`, `qx7Name`, `qx7Path`, `autoConnect` and `monitorNetwork` on the fixture. No test logic changes. The existing assertions on drive, share and folder names and on reconnect behaviour already pin down that nothing moved. The record round-trip check should still compare every field except `lastScannedCallNum` and `processDelay`.